The enums for message-box icons, buttons and answers in the desktop services interface have generic names that read like toolkit types. Now that a Qt-based shell implements this interface, those names are ambiguous. They should be clearly the project's own, with unchanged behaviour.

Today the services interface declares three enums, MessageBoxIcon, MessageBoxButtons and MessageBoxAnswer, and IUiServices::ShowMessageBox takes and returns them. A Qt frontend is arriving, with a Qt implementation of these services and an application that also uses QMessageBox directly. Our names sit right next to the toolkit's own message-box icons, buttons and answers, so a reader, or a name lookup in a file that sees both, can easily mix them up. I am renaming them to UiMessageIcon, UiMessageButtons and UiMessageAnswer. That ties them to IUiServices and drops the widget wording. The enumerators and their order stay the same, so nothing that depends on their values changes.

I keep the method name ShowMessageBox. Its callers read fine as they are, and renaming it too would only spread the change further. Every caller has to move to the new names: the calculation-file save, fail and load paths, and the frame controller's ShowMessageBox and TakeAbortMessage. The Qt services implementation and the test doubles that script answers probably need the same update. This is purely a rename, so the existing tests are the check. They should still build and pass. In particular, a load that answers anything but Yes to the question must still return NotAsked.